The vector control sources in the gfx namespace are formatted inconsistently. Constructor initializer lists start with a bare colon at column zero and pack several members onto one line, and long expressions wrap at different points from file to file. This makes diffs noisy and reviews harder. I want the slide switch control, along with its sibling controls, brought into line with the project's formatting convention. That means one initializer per line with leading commas, and parameter lists and long expressions filled up to the line limit. Behaviour must not change.

Right now IVSlideSwitchControl's two constructors put the base-class call and mDirection together on a single line after a colon at the left margin. The first constructor also breaks its parameter list early, so style and valueInButton land on a second line even though there is room. Inside Slide(), the animation lambda builds mHandleBounds with an IRECT call whose four interpolated edges are each on their own line under the open paren. None of this is wrong. It just differs from the layout the rest of the controls are moving to.

I'm reformatting rather than restructuring. The initializer lists become an indented colon followed by one member per line with a leading comma. The parameter lists are repacked to fill the width. The IRECT expression breaks after the assignment, and the four edge arguments are paired two per line. The sibling files get the same treatment: IVRadioButtonControl and its header, IVRangeSliderControl, IVTrackControlBase and IVSliderControl. Their ternaries and long calls are rejoined or split the same way. This probably comes from applying a shared formatter config, so every file ends up consistent rather than tuned by hand. I'm not rewriting the interpolation as a helper. That would be a logic change dressed up as formatting.

The main thing to watch is that no token changes. That covers argument order in the IRECT interpolation (L, T, R, B against mStartRect and mEndRect), the initializer order matching declaration order, and the default arguments in the radio button header. There's no new behaviour to test. A normal build plus the existing control tests, run as before, should be enough. A whitespace-insensitive comparison of the sources would confirm that only layout moved.